When an existing drug is opened for editing, the unit grid shows the stored unit, cost and member prices without a consistent four-decimal format. The drug's saved initials get replaced as soon as the form opens. After saving a non-series drug, the form stays on whatever tab was open instead of going back to the first tab with focus on the name. Editing should keep the stored data as it is, show it consistently, and leave the form ready for the next entry.

Right now `initModify` fills the grid and hands the "uprice", "cprice" and "mprice" values to the grid exactly as loaded. It then calls `nameOrKindChanged()` before it sets `m_sShownName`. That handler probably compares the current name with `m_sShownName` to decide whether to rebuild the initials. While the field is stale, the name looks changed, so the stored initials get overwritten. If I set `m_sShownName` from `edtName` before the call, the initials stay until the user really edits the name. To fix the prices, I walk the rows from `FixedRows()` to `GetUseRowCount()` and reformat each non-blank price cell through `drug::Price4`. Blank cells stay blank, so nothing shows zeros. I do this while `m_filling` is still true, so the edits probably do not count as user changes.

In `act_SaveExecute`, the branch `else if (!chkSeries->isChecked()) return true;` skips the reset to tab 0 and the focus on `edtName` whenever the series box is off and the save does not go on to `initAdd()`. I drop that branch so every successful save ends with the reset. Tests should check three things. A drug with custom initials keeps them when it is opened and when it is saved unchanged. Prices show four decimals and empty cells stay empty. A save with series unchecked lands on tab 0 with the name focused.